The contract main form has no working report commands: menu entries 302 through 311 for contract detail, receipts, contract list and the summary reports do nothing. They need to open the proper contract reports for the current browser selection, so users can preview and print them again.

Right now `MainCommandHandlers::install()` registers handlers on the form `f` for export (301), compact (504), choosing the database folder (505), and approval. The report command range from 302 to 311 has no handlers at all. I could add ten lambdas here, one per ID, but each report needs the browser's current row and dataset to build its job. That logic belongs with the reports, not in this dispatcher. So I keep it in a `ContractReports` unit that owns the report names (frHtXianqing, frHtShouKuan, frHtList, frHTreport1–4 and others). Its `install(f, b)` registers 302 through 311 itself, and this file makes only one call.

I put that call before the approve handler and the grid connection, keeping it beside the other `setCommandHandler` calls. None of 302–311 is registered here, so nothing is overridden. A test should build each report through `ContractReports::makeJob` with a selected row on seeded demo data. It should confirm that preparing the report works and the first page renders.